Several test files no longer match the project's formatting style, and this one is among them. A continuation line in a ternary is not aligned with its operand. One call is split over two lines although it fits on a single line. Another call runs past the column limit and should be wrapped. A formatting check or reformat on save produces noise in every later diff that touches these tests. The goal is to bring this list-refresh test file in line with the formatter's output without changing any test behaviour.

The ListRefresh tests are correct but drift from what the formatter produces. In the modal-result hook of AUsersOwnChangesReachItsListsByItsOwnNotices, the continuation line holding vk::ModalResult::Cancel sits two columns short of where alignment under the ternary puts it. In ARowsBillOpensOnlyForWhoMayBrowseItsModule, the declaration of previous from SetModuleOpener is broken after the equals sign even though the whole statement fits within the column limit. In the system-management test, the Sql call inserting the 'S02' customer into DEMOSYS is longer than the limit on one line.

The sibling test files get the same treatment, with ternaries re-aligned, long literals and stream chains wrapped, and short one-line function bodies expanded. I think the cleanest route is to apply the formatter's result rather than hand-edit to some other taste. That keeps the whole suite uniform and stops the next formatting run from reopening these lines. I will not reword the SQL text or restructure the lambdas. The string literal, including the Chinese customer name, has to stay byte-for-byte the same, and only the break after the first argument moves.

No logic changes, so no new test is needed. What I need to confirm is that the file still compiles and that the three affected tests behave exactly as before. Those are the list refresh after a notice, the module-opener request recording "Zelvo0301", and the customer count going from 1 to 2. The string literal must stay one token, and no whitespace may end up inside any literal.